A server built on this code runs out of file descriptors long before it runs out of anything else. Linux desktops and service managers start programs with a soft open-file limit of 1024, so a server holding many connections starts failing to accept them. The process should raise its own soft limit as far as the system allows and report the resulting limit. Windows has no such per-process count.

Today the POSIX platform file exposes host name, process id and the clock, but nothing about resource limits, so the process keeps whatever soft RLIMIT_NOFILE it inherited. A new call, declared in the shared header and implemented per platform, should raise the soft limit to the hard limit with setrlimit and return what is actually in force afterwards. The Windows side just returns 0, meaning "no such limit". If getrlimit fails I return 0 as well. If the soft limit already equals the hard limit, I leave it alone.

The awkward case is a hard limit of RLIM_INFINITY. Linux will not grant an unlimited soft limit because fs.nr_open caps it, so setrlimit fails. In that case I fall back to asking for 1048576. After trying, I re-read the limit rather than trusting my request, and I map RLIM_INFINITY to UINT64_MAX so callers get a plain number.

A test should check that the returned value equals the current soft limit and is never below the value before the call. It should also check that a second call returns the same value.